The benchmark's summary ratios pick their cases by position in the case table. The literal row indices are ms[2], ms[4], ms[5] and so on, and pairedRatio(8, 2, ...). Any case inserted among the rows would silently make the printed ratios compare the wrong pictures.

I also want a new benchmark case: turned lines at their specified reach over a zone plate, composed as the window draws it, so the engine is chosen as for a real frame. It should be timed against the 1080p circles like the other ratios.

The ratios should follow the case names, and a misspelt name should stop the run loudly instead of reading past the table.

Today printSummary builds a table ms of medians per case and renderer. It prints most ratios with hard-coded row numbers: ms[4]/ms[2] for the 4K against 1080p circles, ms[5]/ms[3] for same-colour lines, and so on. pairedRatio(8, 2, 200) is called the same way. Only the two thick-case ratios go through caseNamed. That helper returns a find_if distance, so an unknown name yields kCases.size(), and indexing ms with that is out of bounds rather than an error. The labels in each printf are typed out beside the indices, which means a label and its row can disagree without anyone noticing.

The field filler now handles rings and lines at their reach beside another kind, and the lines stop at their flat ends inside the area. I want to see what that costs on a frame that would actually pick that path. Finest lines at 1920x1080 with the second family a zone plate is the natural shape for it. It goes at the end of kCases, but I don't want the summary to depend on where I put it. I'll measure it against fine-1920x1080-circles, as the other field cases are.

I'll replace caseNamed with a lookup that walks kCases comparing names with strcmp. On a miss it prints "no case <name>" to stderr and calls std::abort. A typo in a ratio then shows up on the first run, never as garbage numbers. The lookup has to sit after kCases, before printSummary, and it needs <cstdlib> for abort. I'll drop caseNamed instead of keeping two lookups. A constexpr or compile-time check would be nicer, but the names are plain const char* in a std::to_array table. A loop is simple, and this runs once per summary, so speed doesn't matter.

A small lambda inside printSummary will take the two names and print "ratio over/under: raster=…". The label and the row then come from the same string and can't drift. It captures ms by reference and looks each name up itself. The loop over cases with fields reuses it against fine-1920x1080-circles. The thick translucent lines and moved rings go through it against start-1920x1080, which keeps their existing output. The paired-turns line keeps its own wording, "drawn by turns", so it stays a separate printf. Its arguments become named("fringes-1920x1080") and named("fine-1920x1080-circles") instead of 8 and 2.

Edge cases: a name matching no case aborts, which is what I want. If the new case happens to have fields set, it would be printed a second time by the fields loop against the same denominator. That is probably fine for a benchmark summary, but I should check its settings. Every name passed must exactly match a kCases entry, including "start-1920x1080" and "scale2-3840x2160", which the lookup enforces at run time.

Nothing here is a unit test. The check is that the summary runs to the end without aborting and the earlier ratios print the same labels they did. The companion tests elsewhere pin down the behaviour this case exercises. The field-filler test now expects lines beside a radial or spiral to be taken by the field filler. Other tests check that the picture past the lines' ends is the other family's alone, and that lines beside a zone plate stop where they stop.